The PipeWire capture test and the Screencopy capture test each define their own copy of the same frame-sink helper, which forwards frames to a reducer and remembers the frame size. The copies have already drifted apart in what they expose. One shared definition is wanted, so both tests check frames the same way and a fix lands in one place.

Right now this file defines SizedReducer in its anonymous namespace. It forwards begin and rows to a FrameReducer, stores width and height, and offers luminance(), which calls finish() on the reducer and returns the luminance or nothing. The Screencopy test has a near-identical class, but it exposes finish() returning the whole FrameReduction rather than luminance(). Keeping two versions invites more drift. I will move one definition into a header under tests/linux_capture, place it in the test namespace, and bring it in here with using test::SizedReducer, next to the existing using test::pollUntil.

The hard part is that the two accessors differ. The shared class has to cover both uses, either by offering luminance() as well as finish() or by changing the callers in one file. I need to check every luminance() call here, and every finish() call in the Screencopy test, against whatever the header ends up offering. Because the class moves out of an anonymous namespace into a header, its member functions should be defined in the class body so they stay inline. The build also has to see the new include path. No behaviour should change: the existing tests should still report the same sizes and luminance values, and that is what confirms the move.